The benchmark suite only measures call checking as a linear scan over the whole log text. For a check against an indexed log, which should cost about the same no matter how big the log is, it gives no number. It also never measures the typing path at a million contacts, so we cannot see whether a keystroke stays cheap at that scale. I want benchmarks for an indexed absent-call check over the shared core log, and for text2 keystrokes at a million contacts. These should cover each kind of typed text, with multiband on and off.

Today CoreLog holds a line count, the raw bytes and the widened Text. CoreLogWith rebuilds these whenever the requested line count changes. The core benchmarks run functions such as CheckCallSign directly over l.log, which is a scan of the whole text. To measure the indexed model I need a cardel::LogModel built from the same text. Building it in every CoreLog would charge all the other core rows for an index they never use. So I make it lazy: a const model() accessor fills a mutable unique_ptr on first call using setText(log). CoreLogWith must reset that pointer when it regenerates the log, or a stale index from the old size would be benchmarked. This needs the log_model.h include. It probably also relies on <memory> already being reachable, which still needs a check.

The new core row, LogModel_check_absent, uses the same absent call, QX9ABC, with no multiband and kNoBand. That makes it directly comparable to CheckCallSign_absent. Its first iteration pays for building the index. Whether that cost gets folded into the measured time depends on how the core helper times its runs, and I still need to look at that. I pass it 2000 for all three of the numbers the helper takes; I haven't confirmed what each means.

For keystrokes, the existing Text2Keystroke already takes a line count, a Typed value and a multiband flag. I register extra runs at 1,000,000 lines for Absent, Present and TailOfEveryCall, each with multiband off and on. Each run uses 100 iterations, manual time and millisecond units, so the huge setup isn't repeated too often. The names follow a text2_key/<typed>/multiband_<on|off>/1000000 pattern, which keeps them filterable. The check I want is that these timings stay flat compared with the smaller sizes. This is probably a comparison made by reading the results, not an assertion.